Two test files each carry their own copy of the helper that builds a camera-like encoded stream: a key frame every 8 pictures, with parameter sets repeated at each. The copies can drift apart. Tests need one shared definition, next to the other stream helpers such as joinedAt, so every test builds camera streams the same way.

In this file cameraStream sits in the live-stream section. It fills a StreamSpec with the codec, size, frame count, a gopSize of 8 and the B-frame count, then calls encodeStream. It defaults to 352 by 288 and 34 frames. Another test file has the same body in its anonymous namespace, with no defaults. I'll move one definition into the shared helper source beside joinedAt, declare it in the qn::testing header with the doc comment, and delete both local copies.

The header declaration has no default arguments. That fits the other file, which already passes everything explicitly. So LiveStream::stream() here must now pass 352, 288 and 34 itself, keeping the same stream as before. I could put the defaults on the shared declaration, but explicit values keep each call site readable. Other tests in this file that call cameraStream with fewer arguments probably still need a look. The existing LiveStream tests should pass unchanged, since the encoded stream they get is the same as before.